The command-line tests repeat the same arithmetic twice: two tests each read the sample-disk image and work out where the FAT32 volume at sector 2048 starts its data area. They read the reserved-sector count, the FAT count and the FAT size from its boot sector, and each test writes this out its own way. Any fix to that calculation has to be made in both places. The usage test also checks things that probably belong elsewhere. I want the tests to state each fact once and to read as plainly as the scenarios they cover, with no change in what is tested about recovery.

Two tests in this file need the first data sector of sample-disk's FAT32 volume. AFileOverABadSectorIsSavedAsDamagedWithStatusThree copies one 512-byte sector starting at byte 2048 * 512 into a vector. It reads reserved sectors from 0x0E–0x0F, the 32-bit FAT size from 0x24–0x27 and the FAT count from 0x10, then adds 200 to pick the bad sector. FilesWhoseDataLiesPastTheEndOfACutImageAreSavedAsDamaged does the same through a raw pointer into the whole image, adds 200, and uses the result as the cut point. The formula is the same in both; only the way the boot sector is reached differs. That is duplication waiting to drift.

I'll pull it into one free function near ResumeResults, in the anonymous helper area. It takes the whole image bytes and returns 2048 plus reserved plus FAT count times FAT size. Taking the full vector and indexing into it, as the second test already does, is simpler than copying out one sector, and both callers already have the bytes from ReadFileBytes. I keep the "+ 200" at each call site rather than folding it into the helper. The two tests use that offset for different ends (a failing sector versus a truncation point), and the helper's name should mean exactly the data start. A comment on the helper says what it computes; each test keeps a short line on why it adds 200.

On types: the reserved count is built from two bytes combined as int and stored in uint64_t, which is fine for 16 bits. The FAT size widens its top byte to uint64_t before shifting by 24, so a high bit there cannot overflow int. The FAT-count byte multiplies a uint64_t and so is promoted too. I keep all of this exactly as it is. Ordering matters in the cut-image test: the helper must read the image before resize_file shortens it, and it does, because the cut is computed first. In the bad-sector test, Sha256OfFile still runs before FailingDisk is built, so the "before" hash is unaffected.

In UsageAndRefusals, the --version and --help checks don't fit a test about refusals. The rest of the test is about exit code 2 for unknown commands, a missing --to, bad flags and an unknown volume number. I'll drop those checks, and I still need to confirm that version and help output are covered by another test, so nothing is silently lost. With the first use of r gone, I declare CliResult r at the ls 7 call instead of reassigning it. The "no volume numbered '7'" message check and its exit code stay as they are.

This fits a wider tidying of the test suite. Other test files are shedding redundant cases and local helpers in the same way: a hand-built partition layout gives way to the mbr-basic fixture and its manifest, and a local file-size-limit class gives way to a shared FileSizeLimit. Nothing outside the tests needs to change for this file.

What should stay pinned down: both damaged-file tests must still hit the same sector, data start plus 200, as before. The bad sector still lands inside the first file, and the cut still falls inside the photo that runs past it, so their status-3 expectations hold unchanged. The refusal test must still demand exit 2 and the exact error text. If the helper's arithmetic were wrong, both tests would move together and likely fail their damage expectations, which is a reasonable guard.